The GUI's text tab has no way to draw some characters (arrows, icons) from a second font, as the command line's --merge FONT:RANGES does. Add that to the GUI. It should read the value and report mistakes the same way the command line does, so the two front ends behave alike.

Today runFont handles the whole --merge value inline. It takes rfind(':') so that a path holding a colon still works. It rejects a colon at the start or the end, or no colon at all, with a UsageError. The text before the colon is the font. The text after it goes through rangeValueCharacters, and any DotwerkError from that gets the prefix "--merge: ". The GUI's new merge field needs exactly this parsing. Copying it into the controller would let the two drift apart, so I move it into the fontgen code next to openFontFile as parseFontMerge, which returns the font and the characters.

That function throws DotwerkError rather than UsageError, because the GUI is not parsing a command line. Since it already builds the full "--merge …" messages, runFont now only wraps e.what() in UsageError and adds no prefix of its own. If runFont kept adding "--merge: ", the message would say it twice. A test should cover three things: a path containing a colon splits at the last one, the error for an empty font or empty ranges is correct, and a bad range gives a message with the "--merge: " prefix exactly once.